A paragraph made of very many tiny runs costs far too much memory while it is laid out. A paragraph of "*a" repeated, which yields a run of one letter for every two bytes, makes the viewer build and keep a span for every run at once before laying any out. Layout of such a paragraph should hold only a small, fixed amount of per-run state, so that large hostile documents stay usable.

Today `layout_paragraph`, on its first slice, turns every `Run` of the block into a `Span` with `make_span` and stores them all in `ParagraphProgress::spans`. Then it walks them by index across slices, resetting `tokens` for each next span. The flow consumes only one span at a time, so the whole vector is pure overhead. It grows with the number of runs, and with one-letter runs that overhead dominates. I'll keep the run index instead, together with the one current span and the block colour computed once. I'll call `make_span` lazily when `progress.run` advances. The alternative of shrinking `Span` or reserving less still scales per run, so building on demand is the better fix.

Edge cases are an empty `runs` vector, where tokens must still start from an empty view and the loop must not touch `runs[0]`, and resuming mid-run across slices, where the stored span and tokens must persist untouched. The struct in the header needs `Span span`, `run` and `Rgba color`, and its comment needs updating. I'm adding a "stars" case to viewer-bench's generate-case so measure can check that peak memory stays modest and the output stays unchanged on such a paragraph.